When a program calls a Windows API function declared with an import attribute (for example timeGetTime from winmm) and the import library is left off the command line, vexlnk reports the undefined symbol in its decorated import-pointer form, like _imp__timeGetTime or __imp_PlaySoundA. The user never wrote that name. The message should instead give the bare function name and the object file that needs it.

BareSymbol in the linker-message filter currently strips surrounding quotes and a trailing stdcall "@N" decoration, so `timeGetTime@0' becomes timeGetTime. Functions from windows.h are declared as imports, though, so ld reports them through the import pointer: "_imp__timeGetTime@0" on 32-bit and "__imp_PlaySoundA" on 64-bit. Neither prefix gets stripped today. I'll remove one of these prefixes after dropping the leading quote and before the '@' handling, so that both decorations come off. I'll only strip when something follows the prefix, so a symbol that is nothing but the prefix stays as it is, and I'll stop after the first prefix that matches. This belongs in BareSymbol rather than in the regex that finds the message line, because every undefined-reference path already goes through BareSymbol.

In the unit test for messages, the a.obj case becomes the 32-bit import form, and I'll add a 64-bit __imp_PlaySoundA line. An end-to-end testbed test should compile a program that calls timeGetTime. Linking it without winmm.lib must exit 1, print "<dir>\m.obj: undefined reference to timeGetTime", and leave no m.exe. Linking again with winmm.lib and -map must succeed with no errors, write m.map, and produce a program that exits with 3.